This benchmark builds its own silent panel service table by hand. It uses do-nothing window and element-list callbacks, and only the key-event and variable-lookup hooks are specific to it. Any other benchmark that needs a quiet host probably has to repeat the same boilerplate, and the copies can drift apart. I want the shared no-op wiring kept in one reusable place, so each benchmark supplies only its two real hooks.

Right now the file defines quiet_window, quiet_list and quiet_list_arg as stubs that return 1 or 0. It then fills every field of PanelServiceTable with designated initializers: the three panel_window entries and the seven element_list entries. Only trigger_key_event and lookup_var do real work here, since the lookup reads from variable_snapshot. The rest is generic, and so it belongs in a shared benchmarks header. I plan a bench::quiet_service_table helper that takes the two real callbacks and returns a filled table.

A factory function seems better than exporting a ready-made global table, because the key-event and lookup hooks differ between benchmarks. It also seems better than having callers patch fields onto a copy, because a call site that forgets a field would then compile without complaint. The stubs have to keep their GAUGE_CALL signatures and their return values of 1 and 0 exactly. Any table field the old code left unset should probably stay null in the helper as well. I need to add the include and check any other benchmark that can switch over. A test should confirm that the table from the helper matches field for field what the hand-written one produced, and that the allocation-proof benchmark still reports no allocations.